After a group of materials is placed on the storyboard, either moved within it or brought in from outside, the per-track content lists can end up out of step with where the materials actually sit. Moved materials may still be listed under their old track or at their old time, and materials in newly created containers may be missing from any list. Anything that reads those lists afterwards then sees a wrong storyboard. Both placements should leave every track list matching the final layout, while a dry-run placement should leave the lists untouched.

PlaceGroup and PlaceFromOutside move materials and record each move in a ChangeJournal, which puts everything back unless committed. PlaceFromOutside also creates new containers and appends them after the commit. Neither function does anything to the track content lists, so the lists probably stay as they were before the edit. I cannot keep them up to date one move at a time: the placement logic reads the lists while it works (the pushes in PlaceFromOutside read the target track's list as it was), so editing them mid-loop would change what later moves see.

My plan is to create a TrackListUpkeep before anything moves, so that it keeps the lists itself instead of rebuilding every list in Done. In PlaceGroup I only do this when bPerform is set, holding it in a std::optional so a dry run never touches the lists. Once all moves are done and before the journal commits, a new Refile walks the journal's kept entries through ForEachKept. It pulls every moved material out of its old track's list first, and only then inserts each one through InsertContent at its new place. Removing all of them before inserting any means each moved material is placed among materials that are already where they belong. Refile removes nothing from a track that GetTrackObj no longer returns or for a material not found in its old list, but still inserts that material, and it inserts no material with no container. If the upkeep is not keeping the lists, Refile does nothing because Done will rebuild them anyway. In PlaceFromOutside each new container is passed to Insert as it is added, and Done is called once the containers are final.

Tests should check that after both kinds of placement every track list equals what a full rebuild would give, in time order. That includes materials moved across tracks, pushed materials, and the materials of new containers. They should also check that a PlaceGroup run without bPerform leaves the lists exactly as they were.